A modal loop run by a test harness or without a screen polls the toolkit every few milliseconds until someone ends it or ten seconds pass without a message. It should instead sleep until input, a posted message or a timer arrives, as it already does on a real screen. A loop that nobody can end should still fail the test and end after that same quiet period. Whether a person can answer should also be decided in one shared place, not in the drag-and-drop code. Today that helper is shared by dialogs, menus and printing.

Today `RunModalLoop` branches on `pc::IsHeadless()`. On the headless path it checks the idle timer on every pass and calls `QCoreApplication::processEvents` with a 10 ms limit. So it spins through short polls, even right after pumping messages. On a real screen it calls `AfxWaitForEvents()` only when nothing was pumped and the continue flag is still set. The headless check itself lives in the drag code and talks to Qt directly. I am moving all such questions behind the back end: `CanAskPerson()` decides whether anyone can answer, and `WaitForEvents` is the way to sleep. The callers in dialogs, file, print and menu code and in drag itself change with it.

I am rewriting the loop so both cases share one shape. If a pass delivers messages, it restarts the idle timer and loops again. If nothing came and `WF_CONTINUEMODAL` is already cleared, it leaves. Otherwise it sleeps. When a person can answer, it waits with no limit, which I take `-1` to mean. When nobody can, it waits only for what is left of the 10000 ms budget. It reports the failure and calls `EndModalLoop(-1)` once nothing is left. The headless path then blocks in the toolkit instead of polling, yet the deadline holds. I prefer this to keeping a short polling slice because a slice still wakes the process for nothing, and the remaining time is already known. The remaining time fits in an int since it never exceeds 10000. The `QEventLoop` include then goes unused, and the drag include becomes the back-end header.

A test should run a headless modal loop with nothing to answer it. It should check that the loop ends on its own, reports the failure and returns -1. A second test should post `EndModalLoop` from a timer and check that the loop returns promptly with that result rather than waiting out the budget. Messages arriving now and then should keep restarting the budget.